Large tables use more memory than they need to. Each text column stores an offset and a length for every entry, and every copy of the column stores all of them again. The working tables, the grid's view of a load and a trimmed column all make such copies. A Yes/No field pays that full cost even though it holds only two or three distinct values.

Columns with few distinct values should be stored much more compactly. Copies should cost almost nothing until one of them changes. Reading, clearing, setting, resizing, row selection and trimming must behave exactly as they do today.

Today a Column shares its text buffer through `units_`, but it holds `spans_` as a plain `std::vector<Span>` member. Copying a column therefore copies every span. `Clear` zeroes a span's length, `resize` and `reserve` pass straight through to the vector, and `SpanBytes` reports the vector's capacity times `sizeof(Span)`. The header promises "eight bytes an entry instead of a string each". That is fine for one column, but the working tables, the sorted table and the grid each take a copy, so the span array is repeated several times. A field with two or three distinct values still spends eight bytes per row per copy.

I want two things, and they fit together. First, the entries themselves become shared: `spans_` turns into a `shared_ptr<std::vector<Span>>`, and every mutator goes through `OwnSpans()`. That helper clones the vector only when another column still holds it, which mirrors how `OwnBuffer()` already treats the text. A copy, or a `Trimmed()` result with nothing to trim, then costs nothing. Second, I add a coded form. A `shared_ptr<std::vector<uint8_t>>` holds one code per entry, and in that case `spans_` holds a small dictionary instead of per-entry spans. `operator[]` stays one line: it indexes `spans_` by the code when `codes_` is set, and by `i` otherwise.

I considered an alternative that keeps `spans_` by value and only adds codes. That would still copy per-entry data on every copy of a direct column, which is the larger cost. I also considered a separate coded column type, but every caller would then need to know about it. One class with an `IsCoded()` query keeps the interface unchanged.

The dictionary never changes once it is made, which keeps coded copies trivially shareable. Requiring code 0 to be the empty span lets `Clear` on a coded column just write 0 into its own codes. `Set` with a value the dictionary lacks, and probably `push_back` of such a value, has to call `MakeDirect()`, which expands the codes into spans. Growing through `resize` can fill with code 0, and `reserve` has to reserve whichever vector is live. `size()` has to read `codes_` first, then `spans_`, and return 0 when both are null, since a default column has no vectors at all. `Coded()` validates its input: a dictionary span outside `units`, a code 0 that is not empty, or more than 256 codes must throw `std::out_of_range` or `std::invalid_argument`. The spans constructor is documented to throw `std::out_of_range` too. `SpanBytes` changes meaning: it now counts codes plus dictionary, or the spans, and the comment has to say that copies may share them.

Sharing through `shared_ptr` means copies can live on other threads, because the reference counts are atomic. However, the "sole owner" check that `OwnSpans`/`OwnCodes`/`OwnBuffer` rely on does not protect a column that is being changed while another thread reads or copies it. I state that rule in the header instead of adding locking. Building coded columns belongs to the loader, which other code is taking over, so any caller that inspects memory or depends on the representation still needs a look.

Tests should pin down the following:
- A coded column reads the same entries as a direct column built from the same values.
- `Clear` on a coded entry leaves the column coded and the entry empty.
- `Set` to a new value makes the column direct, and the other entries stay intact.
- Changing one copy, coded or direct, leaves the other copy unchanged.
- `Rows` and `Trimmed` give the right results on coded columns.
- `resize` upward on a coded column yields empty entries.
- A default column has size 0.
- Each invalid `Coded()` input throws.